When a stand-alone script write cannot read its style sheet, it always reports "no such file or directory", whatever actually went wrong. A style sheet that is a folder, is unreadable, or fails partway through reading gets the same misleading error. The write should still fail cleanly, but the reported error should give the real cause: missing, a directory, unreadable, and so on. Whoever sees it can then fix the right thing.

Today readWholeFile tracks a single bool. If fstat fails or the file is not regular, `why` says "not a regular file", even when fstat itself failed for some other reason. A read error records its reason only in `why`. After that `::close` runs, so errno on return means nothing reliable. Because of that, writeScript cannot do better than hard-code no_such_file_or_directory. I want the caller to recover a real error code without changing the signature or every caller, and the header already documents errno-style reasons. So I'll carry an int failure through the function instead of the bool. It holds errno from fstat, EISDIR for a directory, EINVAL for any other non-regular file, or errno from a failed read. I assign errno = failure just before returning, after close, so close cannot clobber it. On success this leaves errno at 0.

The `why` text stays "not a regular file" for EISDIR and EINVAL. A real fstat failure now gets its own reason. EINTR still just retries. The open-failure path returns earlier, and I still need to check that nothing it runs, such as failureReason, overwrites errno before it returns. writeScript then builds its error from errno, and the header should mention EISDIR and EINVAL. A test should pin down no_such_file_or_directory for a missing style sheet and is_a_directory when a folder stands in its place, with no .html or .css left behind.